When an image's inode table is loaded, the list of in-use inodes periodically copies every entry it already holds as it grows. On large or damaged tables this costs time and memory. The list should grow without moving existing entries, and slot order and lookups should stay the same.

InodeTable keeps the inodes in use in a std::vector<Entry>, filled through add() while the table is loaded and handed out by inUse() as a const reference. Each time the vector outgrows its capacity, it reallocates and copies every Entry it holds. Each Entry carries a whole bfsDirent, so a big table means repeated bulk copies. Any pointer taken into the storage earlier, perhaps the kind find() returns, would also be left dangling. Reserving from size_ would avoid that, but the count in use is not known up front, and a corrupt header could ask for far too much.

I will switch used_ to std::deque<Entry>. Appending at the end never moves existing elements, and iteration and indexing still work in slot order. The header then includes <deque> and drops <vector>. inUse() now returns a deque, so any caller that names the vector type or relies on contiguous storage still needs checking. A test should load a table with many inodes and confirm that inUse() stays in slot order and that find() returns the right entry or nullptr.